The descriptor catalogue routines do not reliably put the working set back on the row it stood on. If reading a row fails partway through building the catalogue list, the cursor is left wherever the loop stopped. Saving a descriptor relies on its own one-off guard. Listing and saving should both leave the working set on its original row, whether they succeed or fail, so the editor never ends up on a different row.

Today catalogueRows records a bookmark only when the cursor is neither eof nor bof, and restores it only on a normal return. An exception thrown inside the loop skips the restore and leaves the working set mid-keyset or at eof. The eof/bof test also does not cover a cursor on a row it has just removed, which may make bookmark() fail. saveDescriptor takes the bookmark unconditionally and restores it through a local Back struct that swallows DbError. The same save-and-restore code also exists in the class-list text routine, each copy slightly different. Instead of adding a try/catch here or reusing the local struct, I would add one scope guard to Recordset. It remembers the key only when hasCurrentRow() is true and restores it in its destructor, ignoring DbError if the row has left the keyset.

In saveDescriptor the guard is declared before the transaction, as Back was. So on failure the transaction is destroyed first and the position is restored afterwards. With no current row, nothing is remembered and the cursor stays where the loop leaves it. Tests should check three cases: a read error during listing restores the original row, a failing save restores it too, and a row deleted in the meantime does not cause a throw.